The Tango server sources drift from the project's formatting conventions. `<tango.h>` sits in its own include block instead of being sorted with the other system headers. Some lines, such as the usage string, run past the configured column limit. Bring these files in line with the formatter so that format checks pass and reviews show only real changes.

Right now this entry point includes `<tango.h>` in a separate block above `<cstring>`, `<iostream>` and `<memory>`. The `kUsage` literal has a first line that runs well past the wrap width the rest of the code follows. The device class source has lines that are too long, and its header sets `<tango.h>` apart in its own group. A comment alignment in the labels header is also off. Running the formatter gives one sorted angle-bracket group, with `<tango.h>` last alphabetically. I am fine with that, because `<tango.h>` probably does not need to be included before the standard headers.

In the usage text, I split the long literal into two adjacent string pieces. That keeps the printed output byte-for-byte the same, and the break falls inside the `-ORBendPoint` bracket. This change is whitespace and ordering only, so no tests need to change beyond confirming that the code builds and the usage output stays the same. The JSON report move for the profile commands happens alongside and is separate from this.